When the interpreter exits while daemon threads are still inside the module's GIL-released library calls, the binding library prints leak warnings for objects those abandoned threads hold. These are not real leaks of the module, and the noise should go away at exit.

Today the leak report is turned off only inside parkThisThread, when a thread comes back for the GIL after finalisation has begun and gets parked for good. A daemon thread that is still inside a library call when the exit hook runs has not come back yet. So nothing silences the report at that point, and nanobind reports the objects that thread's frames pin. The exit hook, disconnectAllForExit, needs to know whether any thread is currently outside the GIL in a ReleasedGil section.

I'll keep a relaxed atomic counter, incremented after PyEval_SaveThread and decremented after retakeGil. To do that, the ReleasedGil constructor and destructor move from inline in the header to this file, and a threadsWithoutGil accessor goes beside them. The call to nb::set_leak_warnings moves into silenceLeakReport so that parking and the exit hook share it. In disconnectAllForExit I check the count before the hook's own ReleasedGil, so that section doesn't count itself. Non-daemon threads are joined before the exit hooks run, so a nonzero count should mean daemon threads. A test should exit with a daemon thread blocked in a released call and expect no leak warnings, while a clean exit still reports real leaks.